The splash-screen tests have a case that walks the intro splash frame by frame to the title. Its checks appear to overlap with the neighbouring splash tests. I want the redundant case dropped so the suite stays lean, without losing coverage of the splash timeout or the switch in audio.

The test starts the splash with StartUpSplash and checks that splashsound.wav is playing. It then calls game->Logic() 179 times and asserts that the screen is still "Intro" with counter at 179. One more Logic() call must switch the screen to "Title", with quorvane.wav as the only sound playing. The next test, SkipOnTheLastSplashFrameMakesOneTitleScreen, uses the same helper and probably also advances to the last splash frame before checking the title transition. So the frame-by-frame walk most likely repeats ground that is already covered. The simplest fix is to delete the whole test rather than trim parts of it.

Before deleting it, I need to confirm what the remaining tests still pin down. They should cover the exact frame boundary (still Intro at counter 179, Title on the following Logic call) and the swap from the splash sound to the title music. If any of those checks are not covered elsewhere, I should fold them into the surviving skip test rather than lose them. An off-by-one in the splash timeout should still fail some test. StartUpSplash stays in use, so nothing else in the file needs to change.